Several mapping and drawing behaviours of the GDI layer have no tests, so a regression in them would go unnoticed. Isotropic mapping mode should keep logical units square by using the smaller scale on both axes. A world transform set in advanced graphics mode should rotate filled rectangles. A device context drawing onto part of a larger surface, at an offset and limited to a visible area, should paint only that area and report clip box and pixels in its own coordinates. Moving the brush origin should shift hatch patterns. I want each of these checked.

The existing tests cover mapping up to pen widths, which are logical units except when the width is zero. Nothing checks what happens when the window and viewport extents have different aspect ratios under MM_ISOTROPIC. Nothing checks whether FillRect follows a world transform or honours the brush origin, and nothing covers a context that points into a shared surface. I am adding tests for these four behaviours in their own anonymous namespace with `using namespace gditest`, so `Canvas`, `kRed` and `SameRect` can be used directly. If any of them fails, the implementation in other files probably needs work too, and I need to check that before I am done.

For isotropic mode I use a 100×100 window and a 400×200 viewport. The viewport extent read back should be corrected to 200×200, because the smaller scale wins on both axes. LPtoDP of (50, 50) should then give (100, 100). Checking the extent and a converted point together catches two mistakes: adjusting only one of them, or adjusting the wrong axis.

For the world transform I pick an XFORM with eM11 = 0, eM12 = 1, eM21 = −1, eM22 = 0 and dx = 40. That maps (x, y) to (40 − y, x), a quarter turn about (20, 20) on a 40×40 canvas. The rectangle {5, 10, 15, 14} is 10 wide and 4 high. After the turn it should cover x from 26 to 30 and y from 5 to 15. I check the bounds and also that exactly 40 pixels are red. The count catches a transform that gets the corners right but fills the wrong shape, or one that is off by one at the exclusive edges.

The surface test is the richest. A 30×20 32-bit surface gets a context whose device origin is at (10, 5), with only [12, 20) × [5, 15) visible. Filling a huge rectangle must paint exactly those 80 pixels and nothing else. I check every pixel, so a leak anywhere shows up with its coordinates. Red should read back as 0xFF0000 in the surface, which is the channel order the surface stores, not the COLORREF order. In the context's own coordinates the clip box should be {2, 0, 10, 10}. GetPixel at (2, 0) should return red, and at (0, 0), outside the visible area, it should return CLR_INVALID. ReleaseDC with a null window should return 1. Together these confirm that the offset and the visible region are applied consistently to drawing, queries and release.

For hatches I fill one row with an HS_VERTICAL brush, set the brush origin to (3, 0), and fill the next row with the same brush. The picture over those two rows should show a mark at x = 0 in the first row and at x = 3 in the second. That shows the origin shifts the pattern for later fills without rebuilding the brush. Using single rows keeps the expected picture small and makes it clear which direction the shift goes.